The test for an overrunning action only checks that its background job dies by some signal. It does not show that the service escalates to KILL when a process ignores TERM. The test should prove that a TERM-resistant job started by the action is still ended, and ended by KILL.

Right now the test starts the action with a plain `sleep 30` in the background. It waits for the action to time out, reaps the background pid through the subreaper, and asserts only WIFSIGNALED. A plain sleep dies on TERM, so the test passes whether or not the timeout path ever sends KILL. The escalation, which is the part that matters for stubborn children, goes untested.

I'll make the background job ignore TERM by running it in a subshell that traps TERM to nothing and then execs sleep. The pid recorded through $! is then the sleeping process itself, and that process keeps the ignored disposition. Only a KILL can end it. I'll add an assertion that WTERMSIG is SIGKILL. A comment will explain why the trap is there. The existing 4000 ms wait for the action to end may need a look, since KILL follows a grace period after TERM. The service's timeout logic probably already sends KILL to the whole group, and this test pins that down.